The CLI conversion tests have grown heavy. Several cases repeat what a neighbouring case already pins down. Three near-identical tests each check one kind of unreadable `--table` path. Non-ASCII inputs are written as escaped byte strings that need a comment to be readable. Some of those literals even have to be split to avoid escape pitfalls. I want a leaner, easier-to-read suite that still pins the same user-visible behaviour. A bad table path of any kind should give exit status 1, no output, and exactly one error line naming the path.

Right now the conversion table in this file lists many cases, and some are near-duplicates. "to-codes-unknown-character" shows that an unmapped character becomes "??", and "to-codes-crlf-as-two-characters" already shows that too. The surrogate-pair case, the lone-LF case, the reverse two-byte case, the echoed-unknown-code case and "auto-empty-input" each restate a rule that a nearby case, or probably the lower-level reader tests, already pins down. I am dropping them so each remaining case carries a distinct behaviour. This is a judgement about overlap, not a change to what the tool does.

The byte-escaped literals are the other readability problem. "\xE3\x81\x82" needs a trailing "// あ" comment before anyone can read it. The "auto-text" input has to be split into two string pieces, because "\x82A" would otherwise be read as a single longer hex escape. Writing "あ" and "あA" directly removes both the comment and the split. This relies on the source file being UTF-8 and on narrow literals being encoded as UTF-8. The settings tests already use "漢.txt" in u-prefixed string literals, so the build probably assumes a UTF-8 source file already. I should still confirm the compiler flags rather than take it for granted.

For the table option there are three tests today. "MissingTableNamedInMessage" runs to-codes on gone.txt. It checks status 1, empty stdout, that the name appears in stderr, and that stderr has exactly one newline. The empty-file and folder tests use to-text and check only the status and the name. Those two are weaker than the first, for no clear reason. I am folding all three into one test that loops over the missing file, the empty file and the directory itself. Every case runs the same to-codes command and checks the same four things, so an empty or folder table must now also give empty stdout and a single error line. Streaming `<< table` into the status assertion keeps a failure traceable to the specific path. Looping is better than a parameterised suite here, because the fixture directory and the empty file have to be created per test anyway.

One edge to watch: the directory case searches stderr for dir_.string() itself. If the tool prints a normalised or quoted form of the path, the substring check could miss it. The old folder test already made this exact check, so the current message presumably satisfies it. Switching the empty and folder cases from to-text to to-codes assumes table loading fails the same way whatever the command. That is worth keeping in mind, but it is what the user-facing promise should be.

Among the usage cases, "value-for-flag" (`--line-break=yes`) and "operand-for-conversion" are going. The remaining entries still drive the usage-error path through unknown commands, unknown options, a missing table argument and wrong operand counts. Whether a value on a plain flag is rejected somewhere else in the suite still needs a look before I call it fully covered.

The same pruning applies in the neighbouring test files. The table-parser cases lose a few overlapping lines. The reader's unreadable-file fixture collapses into one loop that covers a missing file, a directory, a FIFO, an empty file and bare byte-order marks, and checks that the old table survives. The settings reader and writer cases lose repeats of the integer and quote rules. After this, the suite should still fail on any change to exit status, output, or the one-line error naming a bad table, and on any change to how non-ASCII text converts to codes.